The test for unmounting when no disk service is on the bus only calls the unmount and passes as long as nothing crashes. It never checks what was actually sent. It should prove two things: the code still asks the disk service for its block devices, and it never sends an Unmount when no service answers. Otherwise a regression in either direction goes unnoticed.

Right now unmountWithoutTheDiskServiceDoesNothing calls Common::umountDeviceByUUID with a UUID and stops there. Nothing owns DiskService's name on the test system bus, so there is no fake daemon that could record calls. I need something else that sees the traffic. I'll run dbus-monitor against the address in DBUS_SYSTEM_BUS_ADDRESS, with a match rule on destination equal to DiskService, and collect its standard output. The monitor isn't ready at once. It gives up its own well-known name when it becomes a monitor, so I wait for "member=NameLost" before making the call. Without that wait, early messages could slip past it.

The other timing problem is knowing when everything has been sent. A fixed sleep is fragile. Instead, after the unmount I send one Peer.Ping of my own to DiskService on a distinctive path, /yra/test/end. Once "path=/yra/test/end" shows up in the output, every earlier message to that destination has been seen. Then I kill the monitor and wait for it to finish. The test asserts that "member=GetBlockDevices" appears, so the lookup is still attempted, and that "member=Unmount" does not. It prints the collected text on failure. Reading happens inside the QTRY_VERIFY predicate, which appends whatever the monitor has output to a buffer.